The GUI test harness fails at startup unless the keyboard lands on one particular button of the menu window, so any change in which control first gets focus breaks every test. Startup should only require that the menu has the keyboard. Tests also need to reach the visible control of an open window when several controls there share a name, and to get it typed, for example as a push button.

Today the harness activates the main window, waits up to 10000 ms for it to be active, opens the session, and then asks focusLandsIn for "FU/But(0)". That pins the check to one button path. If the menu hands focus to a different control first, startup reports "the menu has not the keyboard" even though the menu does hold the keyboard. I will pass just "FU" instead. I still need to check that focusLandsIn treats this as "focus anywhere inside that window" and not as an exact match, because that is probably how it reads the path.

For finding controls, openWindow already returns the first visible widget with a given name. Inside a window, though, several controls can share a name, for instance across pages where only one is shown. So I will add a helper that finds the open window and then returns the visible child of that name. It returns null when the window is not open or no matching child is shown. I will make it a template that defaults to QWidget, so a caller can ask for a QPushButton directly without casting, and include QPushButton for that. Tests should confirm that startup passes when focus sits on any menu control, and that the helper gives null for a closed window.